The fax and e-mail fill routines, which turn records of an exchange data set into address-book entries, are two near-copies of the same loop. Each works out the entry id, stops when the book is full, and then sets the name and one address text. The only differences are the record type, the entry type, the address field and its length, and the setter. Any fix to one has to be repeated by hand in the other. Merge them so the shared logic lives in one place, with no change in behaviour for fax, e-mail or PC-fax fills.

Today FillFaxEntries and FillMailEntries each call forEachRecord with a lambda. The lambda calls entryId, and if the book is full it returns kResultBookFull. Otherwise it builds a CAdrMemberAioFax or CAdrMemberAioEmail, sets the id, reads the name at the record's name offset with 33 characters, and reads the address text. For fax that is ABIF_FAX_NUMBER with 51 characters via SetPhoneNumber; for e-mail it is ABIF_EMAIL_ADDRESS with 65 characters via SetMailAddress. It then calls data.Put and returns kResultOk. The bodies differ only in those parameters. entryId also takes three loose arguments (importMode, fromLargest, kind), and each of its callers, PC fax included, passes them positionally, with a bare `false` for PC fax.

I'll pull the body into a template, fillAddressEntries, with the record type and the entry type as template parameters. It takes the count, the getAt function pointer, the address offset, the character count and a pointer-to-member setter. A template over the types plus a member pointer for the one varying setter seems the lightest fit. A virtual hierarchy or a second lambda passed in would be heavier and would hide which field is written. The name offset and its 33-character length are the only things I keep unparameterised. The name offset is one thing I keep fixed: the template reads it through ABIF_FAX_NAME. That is only correct if ABIF_EMAIL_NAME has the same value, so I add a static_assert to make that assumption fail at compile time rather than silently read the wrong bytes.

At the same time I bundle the id-finding arguments into a small IdMode struct holding kind, importMode and fromLargest, and entryId takes it by const reference. That shrinks the template's signature. It also makes the PC-fax call read as {kKindPcFax, importMode, false}, where the false sits next to the other two fields in a fixed order rather than as one of several positional arguments. The struct's field order has to match the braced initialisers at every call site, so I keep kind first and check all three callers.

Edge cases I need to keep: in non-import mode the id still comes from readU16 at offset 0 and full stays false. In import mode full is still set when NextFreeId returns kNoFreeId or a value below 1, and the loop still stops with kResultBookFull before any Put. The character limits 33, 51 and 65 must carry over exactly, and each public Fill function keeps its signature, so callers elsewhere need no change. The function pointer type for getAt must match ABIFData_GetAt_Fax and ABIFData_GetAt_EMail, which take a handle, an index and a record pointer and return int32_t. I should confirm those declarations so template deduction, or the explicit template arguments I give, compile cleanly.

The PC-fax fill keeps its own lambda because it writes more fields (company, note, mode). Only its entryId call changes. Nothing outside this file should need editing, though it is worth a quick search for other entryId callers.

Tests should pin the behaviour rather than the structure. Filling fax and e-mail sets in both normal and import mode should produce entries with the stored or next-free ids, the right names, and numbers or addresses trimmed at their field lengths. A nearly full book should stop the fill with the book-full result and no extra entries, and PC-fax fills should behave as before. The new import tests that read names and numbers or addresses back from the fax and e-mail records give a natural place to compare round-tripped text.